Preset XML is loaded from disk and from text along separate paths. Loading a preset file goes through TinyXML's own file loading, with no shared limit or handling of the bytes, and each caller checks text parse errors separately. Loading from files, from host text and in the DSP patch manager should read and parse the same way, so a preset behaves alike whichever route it takes.

Right now `LoadPresetFile` hands the path straight to `TiXmlDocument::LoadFile`, while `ApplyPresetText` calls `Parse` with UTF-8 encoding and then checks `Error()`. `DspPatchManager::SetPresetXml` repeats that parse-then-check pair. So file loading skips whatever reading rules the preset files code applies, such as the size cap that the FXP writer checks against `kMaxPresetFileBytes`, and the parse step is written out twice. I want one reader for preset file bytes, `preset_files::readPresetFileBytes`, which returns an optional string, and one helper, `parseXmlText`, that parses text into a document and reports success. That way the folder scan, the FXP reader and the controller all share the same rules. I'm not keeping `LoadFile`, because it opens the file on its own and would go around that reader.

`LoadPresetFile` now applies a document only when the read succeeded and the parse succeeded. `ApplyPresetText` still returns false when the parse fails. Tests should check three things: a missing or unreadable file leaves the state unchanged, malformed text makes `ApplyPresetText` return false, and a well-formed preset loads the same from file and from text.